When the data folders sit on a network share that does not answer, the program shows nothing at start-up and seems dead. It should show a note saying it is waiting on the share, as it already does once a window is open.

Right now preparer_demarrage reads the installation and then makes the _groupes and _bilan folders in one go, writing each path into EtatPartage as it goes. main calls it on the GUI thread before any window exists. On a hung share, assurer_dossier blocks, and the pupils see an empty screen. patienter can already run a task beside the loop and show caption 981 after a delay, but only in a window's hint line. So I am splitting the folder part out as assurer_dossiers. It returns the echec and both paths and touches no shared state, so it can run off-thread under attendre_partage. prendre_dossiers then writes the paths into etat on the main thread, and only on success.

I am keeping preparer_demarrage as a wrapper so its old contract holds: nothing written on failure but the folders that could be made. With no window, patienter needs a note window of its own, and it must close when the wait ends. The lister_groupes calls at start and in Choix_elv should go through the same wait. A test should show the note with text 981 during a long wait and see it gone afterwards.